During a conversion, each picture is scaled and encoded on the host's thread, and that thread also fetches the sound and encodes it, so the whole rip is held up by one serial path. Video and audio encoding should be able to overlap so that conversions finish sooner, without corrupting the output file.

Right now MediaWriter assumes a single caller. WriteVideo and WriteAudio both end in Drain, which pulls packets from the codec into the one shared packet_ and hands them to the muxer. The encode loop is going to move picture scaling and encoding onto a worker thread while the host's thread keeps encoding audio, so those two writes will run at the same time. Without a guard, both threads would use packet_ and the muxer together and corrupt the file.

I'm adding a single mux_lock_ to the class instead of giving each stream its own packet. The muxer and the write state, such as finished_ and out_of_space, are shared anyway. Drain takes the lock for its whole receive-and-write loop. The header comment needs to state the contract: one thread per stream, so the lock protects the shared muxer and not a codec context. I still need to check whether Finish and Discard can run while the worker is alive. A test should run video and audio writes from two threads and confirm the output interleaves correctly.